The load/save dialog's test fixture is coupled to the dialog's old optional-pointer construction. It also keeps its own private copy of a test double for file operations that fail on a chosen path. The dialog now takes its messenger and file operations by reference, and its header has been renamed. The fixture has to build the dialog in the current way and share the failing-ops double with other tests, not keep its own copy.

This fixture header builds a TLoadSaveForm as (nullptr, &Recorder, &Ops). That matches the old constructor, where Parent came first and Messenger and FileOps were optional pointers that fell back to the message dialog and the disk. The dialog's constructor now takes TMessenger& and TFileOps& first, then Parent and Scale, with DiskFileOps() and DesignScale as defaults. So the old call no longer compiles. The header the fixture includes, LoadSaveDialogUnit.h, is now FileBrowserDialog.h. The fixture also defines TFailingOps inline: a TFileOps subclass whose CreateFolder, Rename, RemoveFile and RemoveEmptyFolder fail when the path ends in FailOn. It exists because the tests run as root, where permissions alone cannot make those operations fail.

I'll construct the form as TLoadSaveForm(Recorder, Ops). I'll move TFailingOps into a shared test-support header under storage/FailingOps.h so other suites can use it, and include it here. FileOps.h then no longer needs to come in directly. The setup still clears Recorder.Shown, Recorder.Answers and Ops.FailOn before building the form, so each test starts with no forced failure. Ops and Recorder must outlive the form, because it now holds references to them. The fixture probably owns both as members alongside Form, but that ordering needs a check. The shared TFailingOps should keep the same endsWith semantics and treat an empty FailOn as "never fail", so the existing error-path tests keep passing unchanged.